Delivering a large map's coverage strips is far too slow. Checking whether a strip's ring is simple compares every marked edge against every other edge, so time grows with the square of the ring's length. The strip-splitting loop also checks a ring again each time a run grows by one cross-section, and it allocates fresh vectors for every strip and every step. A map can hand over hundreds of thousands of strips. I want the simplicity check and strip delivery to run much faster while accepting and rejecting exactly the same rings as today.

Today `SemToques` takes each edge i that is marked (either endpoint flagged in `vbNovo`) and walks every j in the ring. It skips j == i and skips j < i when j is also marked, so each pair is judged once. Neighbours get the fold test `Dobra`, and other pairs get a box test and then `SegmentosTocam`. That is quadratic per ring. `cobertura_EntregarFaixa` makes it worse. It calls `Simples` on the whole ring, then on a two-section ring for each start, then again on each larger ring as a run grows, and each call builds new `vAnel`, `vMaior`, `vbNovo` and an `ST_AnelEscrito` returned by value from `Escrever`.

Two edges can only touch if their extents along any axis overlap. So I will sweep along one axis. I sort the edges by the start of their extent and, for each edge, scan forward only while the next start is no greater than its end. That bound has to be inclusive, or edges that merely touch at a shared coordinate are missed. I pick the ring's longer axis from an overall bounding box built in `Simples` along with the per-edge boxes, since a strip is long and few of its edges share any stretch of it. Neighbouring edges share a vertex, so their extents always overlap and the sweep still reaches the fold test. I will pull the pair judgement out into `ArestasTocam` so it stays identical to the current one. A pair is tested when either edge is marked, and it is visited only once, from the earlier edge in the order. That matches the old logic.

Sorting costs n log n per check. A strip's ring, though, rises along its axis on one side and falls on the other. I start from the edge with the lowest start and look for a non-decreasing run followed by a non-increasing run back around the ring. If I find that shape, I merge the two runs in one linear pass, taking the rising run forwards and the falling run backwards. Any other ring falls back to `std::sort`. Neither path needs a stable order, because edges with equal starts always see each other in the scan.

For allocations I will keep the buffers `thread_local`, the same way `Simples` already keeps `vCaixas` and `vDuplos`. `Escrever` will write into a caller's `ST_AnelEscrito`, and the loop will swap `vAnel`/`vMaior` and `stEscrito`/`stMaior` instead of moving them. Because the struct is now reused, `Escrever` must clear `vVertices` and `vbNovo` and reset `ldUnidadesPorGrau` to 1 before multiplying. Otherwise the scale compounds from strip to strip. An empty `vbNovo` still means "check all", so I pass a named empty vector. `EntregarTriangulo` needs adjusting to the new signature too.

For edge cases, `Simples` indexes `v[0]` for the overall box, so a ring with no vertices must never reach it. `Simples` probably rejects tiny rings first, but I still need to confirm that. Rings of constant extent along the axis pass the run detection and merge harmlessly. The swapped thread_local state is not reentrant, which is fine as long as delivery does not recurse into `cobertura_EntregarFaixa` on the same thread.

A test should compare the sweep against the all-pairs check on many rings, each with and without marks. It should cover strip-shaped rings that take the merge path, irregular rings that take the sort path, and rings that only touch where one edge's extent ends and another's begins. It should also run several strips in a row with different decimal counts, including negative ones, to catch stale scale or leftover vertices in reused buffers.